Opening a window is slow to get its first frame on screen, and much of that delay is the first drawing into a screen-sized surface. The pixel memory comes zeroed in ordinary small pages, so the first write to each page faults, and a full-screen surface takes hundreds of faults before anything appears. Large surfaces should instead cost only a handful of faults on first drawing. They must still start out transparent black, and padding that is never written should still cost no memory. Small surfaces, failure handling and the existing Surface interface should behave as they do today.

Today Surface keeps its pixels in a unique_ptr whose deleter, Free, simply calls std::free, and Reset fills it with calloc for any non-empty size. The comment on the member explains why: the allocator hands back zeroed pages that cost nothing until first written, so the power-of-two padding of a texture is free. That is right for memory use, but for a large surface it means ordinary small pages. The first pass that paints a screen-sized surface touches every page and takes a fault for each, and that happens just before the first frame.

What I want is memory that is still zero-filled on demand but is backed by huge pages where the system allows it. calloc gives no control over alignment or page size. posix_memalign or aligned_alloc give alignment but not zeroed memory, and clearing it myself would touch every page, which throws away the untouched-padding benefit. So for large surfaces I map anonymous memory directly. I over-map by one 2 MB unit, trim the mapping to a 2 MB boundary, and call madvise with MADV_HUGEPAGE. The madvise call is only advice: if huge pages are unavailable, the surface falls back to plain zeroed pages and behaves as before.

That gives two kinds of pointer, and the deleter has to know which one it holds. I give Free a `mapped` field holding the length to unmap, with 0 meaning the memory came from malloc. A default-constructed unique_ptr value-initialises the deleter, so an empty surface gets 0 and keeps freeing through std::free. The call operator moves out of line so that the header does not need sys/mman.h, and it picks munmap or std::free based on `mapped`. The defaulted move operations carry the deleter along with the pointer, so a moved surface still frees its memory the right way. The copy constructor and copy assignment still need a look to confirm they allocate through Reset and never copy a deleter that does not match the pointer.

The threshold is a class constant, kLargeBytes, set to 2 MB. A surface whose byte count is at least that is mapped, and anything smaller stays on calloc, since mapping a small surface would waste most of a 2 MB unit. The size test has to use pitch times height, not width times height, because padded rows are part of the allocation. If the mapping fails, MapLarge returns null, and Reset must then take the same failure path calloc takes today: an empty surface and a false result. Reset should also release the old pixels before allocating the new ones, so that two large buffers are never held at once.

While I'm in the header, I reindent it to four spaces with the access specifiers at the margin, to match the style the source and tests are moving to. I'll keep that layout change separate in my head from the change in behaviour.

The tests should pin down the following. A surface at or just above the threshold starts transparent black everywhere, including with a padded pitch, and its writes read back. Resetting it, moving from it, copying it and destroying it must all release memory without crashing, including a move from a mapped surface into one allocated with malloc. A surface just below the threshold must keep working as it does now. The existing sizing, clipping and out-of-bounds tests must keep passing without change.